LaTeX-to-text conversion mishandles common naming and dressing commands. Things like \operatorname{Ent}, \mathcal{Y}, \text{ if }, \mathbf{v}, operator names such as \sin or \max, and accents like \hat{y} come out with stray command names instead of readable text. Formulas should read naturally as plain text.

Today latex_to_text sends the input straight into commands_regex and looks each command up in symbol_map. Anything it doesn't know stays as written, and a later step strips the braces, which is why the test expects "\unknown{x}" to give "\unknownx". So "\operatorname{Ent}" probably ends up as "\operatornameEnt", and "\sin" or "\max" keep their backslash. Font, text and operator wrappers only carry their content, so I want a pre-pass, unwrap_named_commands, that runs before the symbol lookup. Adding each name to symbol_map wouldn't work, because the wrapper has to give back its braced argument, not a fixed symbol.

The pre-pass returns early when the input has no backslash. Dressed commands (\operatorname*, \math..., \text..., \mbox, \boldsymbol, \bm, with optional whitespace before the brace) keep their argument. Operator names lose the backslash only when no letter follows, so "\logic" survives. An accent over one character appends the combining mark. Over more than one it gives the bare letters. Brace-free arguments only: [^{}]* leaves nested groups alone. The tests pin these cases, plus the ones where later rules still apply: "\," inside arg\,max, and subscripts after \log and \inf.